Double-clicking a result in the result list should show that item's magnet links in the output box. Fetching the detail page takes time, and the window should stay responsive meanwhile. The box should be emptied first and then show one numbered line per link. If nothing can be fetched, it should show a failure message.

Today the header declares only OnResultListDoubleClick, the double-click handler for 超级列表框1, which runs on the UI thread. The comment documents nothing about what it does beyond ignoring the pointer position and the modifier keys. If the handler fetched the selected row's detail page itself, the UI thread would block on the network for the whole request. So the handler should only clear 编辑框_输出 and start the fetch on a thread of its own. The fetch routine then writes one numbered line per magnet link into the box, or the failure text when nothing could be fetched.

I declare FetchMagnetLinks with a thread-routine shape: a void* parameter it does not use, and a std::uint32_t return value. That needs <cstdint>. I also rewrite the handler's comment so it says it clears the box and starts the thread. The implementation file still needs a look. It has to read the selection, start the thread, and update the edit box from the worker in a way the UI accepts. It also has to handle a double-click on empty space when no row is selected, which probably should end in the failure text. A test should check numbering across several links and the failure text when the page yields none.